The optimiser flattens and merges geometry, and a pointing sensor or Anchor belongs only to the shapes that share its group. Nothing yet checks what happens to them when their shapes are mixed with plain geometry in the same world. If a sensor's reach grows onto neighbouring walls, clicks fire in the wrong places. If a sensor or Anchor is duplicated, dropped or shared through USE in the saved file, the world stops behaving as authored. I want assurance that after optimising, each sensor fires on its own shapes only. The saved world should hold each sensor and Anchor exactly once and read back cleanly.

The optimiser's existing tests already check that an Inline's sensors stay with its content. That test picks points with YRaySelectTraversal and compares the size of hit->sensors. What it does not cover is an ordinary world where sensor-bearing groups sit between plain shapes that the optimiser is free to merge. It also does not cover Anchors, or a Collision group, or what the saved text looks like afterwards. Those are the places where moving geometry across groups could probably change which sensors a shape falls under. They are also where the writer could end up emitting a sensor twice or through USE.

I'll build a small "house" as the world. It has walls as bare Transform+Shape siblings and a TouchSensor beside a small button box. A Collision group holds a wall next to an Anchor, and inside that Anchor a PlaneSensor sits beside a door box. A second Anchor at the top level wraps a window. Every shape sits at its own place in x and y, so a ray along z at each spot hits exactly one box. For each spot I'll pick with mode set to 0 and collect the sensor type names, innermost first. That gives precise expectations: nothing on any wall, only TouchSensor on the button, only PlaneSensor on the door, nothing on the window. Comparing types rather than just a count tells me the right sensor is attached, not merely some sensor.

Anchors are probably reported in hit->sensors alongside real sensors. Rather than fixing their exact position in that list, I'll filter out anything that IsA Yv2Anchor and check Anchors separately in the saved text. That keeps the pick expectations about the sensors the user authored and avoids pinning down an ordering detail that isn't the point.

I'll run the same check three times: on the world as read, after OptimizeWorld with default options, and after writing it with testsupport::WrittenScene and reading it back. On the saved text I'll count occurrences. TouchSensor and PlaneSensor must each appear once, "USE " must not appear at all, and "Anchor {" must appear twice. A USE would mean a sensor or group got shared across places it wasn't authored. An extra Anchor would mean one got split around merged geometry. The re-read world must produce no messages, which catches malformed output the picks alone might miss.

An edge case is that the wall inside the Collision is a sibling of the door's Anchor. If merging pulled it under the Anchor or next to the PlaneSensor, its pick would start returning a sensor. The button's Transform has its sensor as a direct sibling of the shape, which is the simplest case a merge could widen. The file needs the YvAnchor header for the class type. Whether the optimiser already passes all of this is something the test itself will tell me. If it fails, the fix belongs in the traversal, not in loosened expectations.